The print layout code and the search dialog each convert between Qt and application strings and colours through a small helper header that is private to the penloft GUI. The same conversions should come from the shared platform Qt layer instead, so every Qt-facing module uses one definition. Printed output and dialog messages must stay unchanged.

Right now the print layout file includes "penloft/gui/qtext.h". In SpecOf it uses FromQ to turn the font family into spec.name and FromQColor to turn a foreground brush into spec.color. When the brush style is Qt::NoBrush it falls back to common::kClBlack. LayOutForPrint also uses FromQ for each text op. These helpers duplicate work that belongs in the platform layer, next to platform::DrawList and PrintTarget-style types this file already uses. I'll switch the include to "platform/qt/convert.h" and call platform::FromQString and platform::QColorToWinColor. I'm not adding local wrappers or aliases, because they would only keep the old names alive. The search dialog's "Text not found" messages need the same swap. I should still grep for other callers of qtext.h before deciding whether that header can go.

The risk is a behavioural difference. The new functions need to match the old ones exactly, especially for UTF-8 encoding of non-ASCII text and for colour channel order when the colour is packed into a Win-style value. I'll confirm that by reading convert.h. A test should lay out a document with coloured, accented text and check op.text, op.font.name and op.color, including the Qt::NoBrush case that yields kClBlack.